The installer window has three loose ends in its setup flow. While it is busy, only the Install button is reliably locked: the location field, Browse button, licence checkbox and language menu can still be used mid-install, and the tests only check the button. A location of "~", "~user/Apps" or "~Apps" should be refused like an empty or relative path, since none of them means the home folder. Finally, the pause before an automatic download retry can end slightly early. It should last its whole pause, at least a full second, so the retry behaves predictably.

Today the tests treat the busy state as a single control. After each automatic retry they check that the install view is visible, that an activity token is held and that installButton is disabled. After a failure they check that the button and the location field are enabled again. The accept/busy round trip only compares installButton->isEnabled() before and after setBusy. So a busy state that forgets browseButton, acceptCheck or langPopup would pass unnoticed, and someone could change the language or toggle acceptance halfway through a download. I want one fixed list of the lockable controls (install, field, browse, accept, language) and a helper that names the enabled ones. Then each check becomes a list comparison, and where it goes through QCOMPARE its failure message says exactly which control slipped.

The trickiest expectation is what setBusy(false) restores. The install button depends on the licence being accepted, but the other four do not. So with acceptance on, everything comes back, and with it off, everything except the install button comes back. Taking the tail of the list from index 1 expresses that, because install sits first on purpose. While busy, the list must be empty in both cases. The controller's setBusy probably needs to toggle the other four widgets as well and recompute the install button from acceptToggled's rule, not simply re-enable it. I still need to check how it does that now.

For the location field, the existing rows cover an empty path, a relative one and "~/Apps" with blanks around it. A bare "~" is a tilde with no path after it. "~user/Apps" points at another user's home, and "~Apps" looks like a tilde prefix but is not one. All three should behave like the relative case: no tracked events and no destination. The expansion code probably matches a leading "~" too loosely. I need to look at it and make sure only "~/" followed by a path expands to QDir::homePath().

The retry pause is subtler. A QTimer with the default coarse type may fire up to 5 % early, and Qt rounds it toward a round fraction of the clock's second. A pause of one second can therefore come back short. The timer should probably be switched to a precise type wherever the controller creates retryTimer. That is better than lengthening the interval, which would only hide the error. The catch is proving it in a test. Whether a coarse timer fires early depends on when it starts. So before failing the download, the test sleeps until 110 ms past the next whole steady-clock second. That is a phase where a coarse timer would land early, so the test shows the fault reliably and does not just pass by luck.

The new test opens the window, waits for that phase and starts a QElapsedTimer. It then calls downloadComplete(false, ...) to simulate a download that was cut short and asserts that retryTimer exists. It records the elapsed time when the timeout fires and waits for the install to finish. It then requires at least 1000 ms, with the measured value in the failure message. The retryAfter helper used elsewhere fires the timeout by hand, so those tests never exercise the real wait. This one has to let the timer run.

Edge cases: the sleep adds up to about a second to the test, which is acceptable. steady_clock and the timer's own clock may not share an exact epoch, so the phase is chosen generously rather than exactly. The added includes are QComboBox and QPushButton, because the helper puts those widgets into a QWidgetList, plus QElapsedTimer, chrono and thread for the timing.